The arithmetic notes for .tf32 operands say only that 13 low mantissa bits go unused. They do not say where a TF32 value sits in its register, or whether dropping those bits truncates or rounds. Readers checking error bounds need this spelled out, along with how callers allow for it.

The comment block describes the fragment layouts and then the arithmetic. For .tf32 it says only that an operand passed as a 32-bit register is used without its 13 low mantissa bits, and that the instruction reads the sign, the exponent and the upper 10 mantissa bits. That leaves two things open. It does not say outright that a .tf32 value occupies the upper 19 bits of its register. More important, it does not say whether the discarded bits are truncated or rounded. Someone reasoning about accuracy could assume round-to-nearest and end up with error bounds that are too tight.

I want the text to state the 19-bit placement, and to say that a plain single-precision pattern is truncated, not rounded. It should also point to cvt.rna.tf32.f32 as the step for code that wants rounding. Last, it should note that callers budget a full TF32 unit per operand, so either input form is covered. The claim about callers probably needs a quick look at their error bounds before I commit to it. The rest of the model is unchanged: exact products, double-precision accumulation in increasing k, and a single rounding to single precision with subnormals flushed to zero. A test could feed operands whose low 13 bits are nonzero and check that the result matches truncated inputs.